When several files are picked in the multi-file open dialog, the caller gets only the list of names and is never told which folder the dialog was showing. A name typed with its own sub-folder, such as "sub/a.txt", then cannot be placed under the right folder. Callers need that folder along with the files, whichever dialog backend is in use.

Right now Win32Dialogs::ChooseOpenFiles just hands back whatever RunFileDialog returns, as a plain vector of names. The Dialogs interface is changing so that ChooseOpenFiles returns a ChosenFiles value, which holds the shown folder and the files. The Qt backend can read that folder from dialog.directory(). The Win32 backend has to produce something for the same field. Here RunFileDialog already gives back full paths, so the folder of the first file is the nearest answer this dialog offers, and FolderOf from platform/Path.h gives it to me. When the list is empty the dialog was cancelled, so the folder stays empty and nothing is dereferenced.

The Win32 header, the terminal, scripted and named-file dialogs all need the new signature. The scripted dialogs also need a folder argument that defaults to the first file's folder. A test should check that a cancel returns no files and an empty folder. It should also check that a scripted list with no explicit folder reports the first file's folder.